The non-UI classes behind the "Pendências" tab and the batch stages are named as if they were pages: TPaginaPendencias in pagina_pendencias.h, and TPaginaEnvioLote. That is easy to confuse with the actual Qt pages. I want them named for what they are, the pending-records list and the batch stages, and I want every caller, test and comment updated to match.

Right now the record-sending test builds a TPaginaPendencias from r->inicio().Etapas() for the "Pendências" route. For the other route it builds a TPaginaEnvioLote. The name "Pagina" suggests a widget, but these hold the list, the ticks and the click handlers. The Qt page file already says the page only shows the list and forwards clicks. So I'm renaming the pending class to TListaPendencias, with its header lista_pendencias.h, and the batch one to TEtapasLote so it matches etapas_lote.h. I'm renaming, not wrapping or aliasing, so no second name lingers.

Every include of the old header has to move. So does every place the type is used: the main window's make_shared, the page helpers PreencheArvore and AplicaExpansao, and the static TListaPendencias::ItensEventos() in the tests. The TContextoEtapas comment and its example need the same. While I'm at it, the reports hook ExibeRelatorio becomes MostraRelatorio for its setters and the destructor reset. The existing tests only need to compile and keep passing under the new names. Nothing about their behaviour changes.